When a protocol's PDF passes through an office program that splits its keywords at colons, the stored "sha256:" plus hex comes back as "sha256, " plus hex. The reader then no longer finds the export digest. It should still recover the digest so the record keeps naming its export.

Right now completeFromDescription looks for the literal "sha256:" in record.keywords. It starts reading hex exactly seven characters later and collects up to 64 hex digits, lowercased. When an office has turned the colon into a comma and space, the find fails, so exportSha256 stays empty even though the digest is sitting right there in the keywords.

I'll search for the bare word "sha256" and then skip any run of colons, commas and spaces after it before reading hex. This covers the form as written and the split form without listing each variant. strchr matches the terminating NUL too, so the skip loop must also check that the character isn't '\0'. The hex loop stays the same: it stops at 64 digits or at the first non-hex character. A stray "sha256" followed by non-hex text gives an empty hex. That probably still needs a check against the length validation that follows. A test should feed "korvald, sha256, " plus the digest as Keywords and expect exportSha256 to equal that digest.